Several test fixtures repeat the same boilerplate to register a window class once: a static lambda fills a WNDCLASS, calls register_class and caches the result. Some also carry an identical def_window_proc passthrough. The Queue fixture does this too. The duplication should collapse into one shared test helper so each fixture states only its class name and procedure.

Today the Queue fixture's SetUp uses a function-local static bool, set once by a lambda. The lambda builds a WNDCLASS with recording_procedure and the name "QueueTest" and registers it. Then SetUp asserts the flag. The same block, with a different name and procedure, sits in the menu, wndproc, queue-gl, strip and child-window fixtures, and several of those define their own plain_procedure. I'm moving all of them to a shared tests/window_classes.h. Its testclass::registered(name, procedure) does the one-time registration, and testclass::plain_procedure replaces the per-file passthroughs.

For this file it's a one-line swap plus the include. recording_procedure stays local because it records messages. The helper has to keep registration once-per-name. That probably means caching per class name, not a single static, since each fixture now calls the same function. The helper should still return false when registration fails, so the existing ASSERT_TRUE keeps catching it.

ChildWindowFace sets a background brush, so it keeps its own lambda and only switches to the shared procedure. The existing tests already cover this: SetUp creating both windows confirms the class got registered.